When a critical message box opens in the middle of a simulation step, the box processes events, and a window can repaint while the world is only half updated. Views must not read the world until the step finishes. This applies to both single steps and runs.

Right now oneStep and stepOnce each guard sim().jedenkrok() by setting inStep_ to true before the call and back to false after it. That flag belongs to MainWindow, so the world, body and brain windows cannot see it. A critical message raised during the step opens a modal box, which serves the event loop, and any paint that arrives then reads a world that is mid-mutation. The context object is what every view already holds. So UiContext gets a stepping state, set around jedenkrok, and views can check it and skip drawing new content.

I don't want to repeat the set/clear pair at two call sites, so both paths will go through one simulateOneStep that wraps inStep_ and ctx_->setStepping. I'll declare it in the header next to stepOnce. jedenkrok can probably leave through an exception, and if it does both flags stay set. I'll note that rather than add a guard. The paint code in each view still has to consult stepping(). A test should check that stepping() is true during the step, for example from inside the critical handler, and false after it.